The performance probe for Kitebrook measures start-up memory, the time from clicking a child to their tiles appearing, and the LOADSITES round trip, but nothing covers the parent's visit log. That page may get slow once the log is large, and nobody would notice. I want the probe to also time how long the visit log page takes to show its rows after the parent opens it, with a realistically busy log of about a month of heavy use. The figure should be reported and summarised next to the others, so a slowdown there shows up the way the existing figures do.

The probe's single test starts the app and waits for the user-selection page. It clicks Mary's tile and times until UserStart.html shows two `.site-tile` elements. It then collects LOADSITES round trips. `wait_for_tiles` builds its check with `bench::shown_check_script(selector, count)`. That script demands exactly `count` matches, each holding a fully loaded `img`, and then two animation frames. That fits picture tiles. It does not fit visit log rows, whose number depends on the fill and which probably carry no pictures at all.

So I need two small loosenings in the shared helper rather than a separate waiter. With a negative count the check accepts any non-zero number of matches. With `pictures` false it skips the image loop, which I do by making the loop condition `false`. The new `pictures` flag defaults to true, so existing callers keep their behaviour. `wait_for_tiles` passes the new flag through, and its existing file check for the content page still applies. Waiting for "at least one row" instead of the full row count is a deliberate trade-off. The figure measures time to the first rendered rows plus two frames. If the page ever paginates or renders lazily, that still means "shown to the parent". I keep `readyState === 'complete'`, which should cover most of the synchronous rendering.

For the scenario, I fill the HKLM visit log file with 30 days of 1,000 visits a day, using the fixture clock's `now()` so the entries fall inside the page's window. The fill goes through a bench helper so the data stays shaped the same across runs. Then the parent button, the password page with "secret", and KBConfigmain.htm. Before clicking I assert that `visit-log-link` exists, so a missing link fails clearly instead of timing out. I take the timestamp immediately before the click. I also rename the earlier `click` variable to `chosen` so it cannot be confused with the fixture's `click(...)` helper now used in the same scope.

Elsewhere, the benchmark driver has to list `log_page_ms` among the figures it collects. The summary gains a line with a 200 ms threshold. The header comment documents the new figure and its data volume. The test must still end with no messages shown, which catches errors raised while reading the large log.